When a value is typed as text for a form row (from the command line rather than in the window), the form only says whether it failed. It does not say which rows changed, so a caller cannot redraw what a choice relabelled. The text path should behave like the window's cell entries. A row of several cells should take all of its values or none of them. A disabled row or a row that does not exist should be refused. The result should report the changed rows exactly as a window entry reports them, so both ways of editing stay consistent.

Today `Form::EnterValue` takes a `Row&` and returns a `std::optional` error. Callers find the row with `FindRow(code)` and pass the reference in. `EnterCell(row, cell, text)` already returns an `EntryResult`, which carries an `error` and a list of `changedRows`. So the window's cell entry already reports what it touched, and the text entry has nowhere to put that. Because the caller hands over a reference, the form cannot name the row in a result either. It also cannot refuse an index that is out of range, since it never sees an index.

I will make `EnterValue` take a row index and return `EntryResult`, the same shape `EnterCell` uses. I won't keep a separate reference-based path that duplicates validation. The text should go through the same per-cell entry the window uses, so limits, enabled state and relabelling come out identical. A comma-separated value for a multi-cell row has to be checked cell by cell before anything is stored. If one part is too long, the whole row stays as it was and `changedRows` is empty. Otherwise the first cell would change while an error is reported.

The edge cases are these. An index below zero or past the end of `rows` gives an error. A disabled row gives an error. A checkbox accepts "1" and "0" and sets `checked`. A list choice that relabels another row reports both rows, so entering "1" on row 0 of `ListDialog` yields {0, 1}. Callers must change too: the existing form test that passed `dialog.rows[0]`, and the node-sheet helper that used `FindRow`. That helper will move to `RowIndexOf` plus a `>= 0` check, and to `Submit(ui).accepted` in place of `Accept`.

The new test should pin down several things. "17,18" into the inputs row reports just that row. "19,180" is refused with no changed rows, and `RowValueText` still reads "17,18,". The checkbox entry reports itself and becomes checked. The list choice reports the relabelled row as well. A disabled checkbox and row 9 are both refused. The existing choice test should also keep showing that typing "7" is refused without relabelling, while entering "0" relabels.